Theme icons are currently produced at runtime when they are first needed, which probably makes the first toolbar or menu paint slow. The app should use the icons already prepared ahead of time from startup, so first interactions feel as quick as later ones.

Right now, in TRundoraApp::OnInit, the startup code fixes up the input-field behaviour with EingabefeldLaeufeKorrigieren and EingabefeldAuswahlNachFokus. Then it sets up speech output and creates the column-width store. Nothing tells the theme-icon code to use precomputed images, so icons are probably built on demand. I want to switch that on once, at startup, through a single call exposed by the Themensymbole header. That fits better than lazy checks inside each drawing site, because OnInit is already where process-wide behaviour gets configured. It also has to come before any window is created.

I place the call next to the other global setup calls and ahead of SprachausgabeEinrichten. The existing comment there stresses keeping startup quick, so the new call should only switch to the prepared data and do no heavy work itself. I still need to check how it behaves when the prepared icon set is missing, and whether the themed image lists fall back cleanly in that case. A test should check that icons fetched after OnInit come from the prepared set. It should also check that they look the same as the ones generated on demand.